When a modem call drops on its own, the session still believes it is connected. This happens when the modem reports NO CARRIER or the serial port goes away. As a result, the next command is sent into a dead line when it should dial again, and the window keeps showing the old CONNECT. The session should notice the lost call, mark it as over, and tell the interface.

Today SessaoEstacao sets m_conectado only from Modem::conexao. A NO CARRIER that arrives between exchanges, or mid-exchange, is never looked at. Losing the port only records the error number and emits portaPerdida, yet closing the port drops DTR and the modem hangs up. In both cases precisaDiscar stays false. I want one private routine that clears the connected state, emits chamadaMudou(false), and then emits a new chamadaPerdida signal. It should be called from the linhaPerdida handler and from a handler watching received bytes. It must do nothing if we are not connected, so that losing the port while idle does not fire the signals.

NO CARRIER can be split across reads. I keep a tail of the bytes received during a call, trimmed to one byte short of the code's length after each read, and search the joined buffer. The tail has to be cleared whenever the modem changes connection state. Otherwise a stale fragment from an earlier call could combine with new bytes. Other result codes that start the same way, such as NO DIALTONE, must not end the call. The tests should cover a code split between two reads, a code that follows station data, a lost port, and a NO DIALTONE split between reads that leaves the call up. Each case should check the signal counts and precisaDiscar. The main window can listen for the new signal and replace the CONNECT info with NO CARRIER.